When a mob's text sits right at the edge of the server's text buffer, saving and the preflight check should agree with what the server will accept. A mob's long description goes to disk with a line break after it, while a room's description goes as it is, so a check that measures the text rather than the bytes written can be off by one. Saving should refuse exactly the texts the server would refuse, and keep the old file when it does. The preflight check should give the same verdict on the bytes written, so no file that cannot load gets through.

The mob writer already refuses a text its reader would refuse, reports one message, and leaves the old file alone. The existing cases in this test cover that. What they do not cover is the buffer edge itself. There, one text field is written with a trailing line break and another is written bare. If the limit is checked against the in-memory string rather than the written bytes, the long description is probably measured one byte short. A save that claims success could then produce a file the server rejects. I want the refusal to follow what ends up on disk, and the preflight check over the written text to reach the same answer, so that the writer and the preflight logic cannot drift apart.

The edges I want are pairs one byte apart. The first is sixteen lines of 480 characters, each with its newline, followed by a last line of 477 or 478. As a long description, 477 fits once its line break is added and 478 does not. As a detailed description, which already ends in a newline, the same 477 and 478 split fits from refused. A single long description line also has its own limit: 509 characters must be taken and 510 refused. Any of these failing shows whether the total count or the per-line count misses the appended break.

For each case the test builds a fresh editor world and sets the field. It then expects save_mob_file to return the negation of "refused" and one message exactly when refused. Next it renders mob_file_text and runs preflight_file over it as a mobiles file, expecting an empty result exactly when the save succeeds. This needs the preflight header in the test. It also probably needs the writer's length check to count the line break it appends, which I still have to look at in the writer.